When a capture is stopped, frames that the adapter stamped before the stop but had not yet handed over are lost. The device can hold the tail of a burst for a while, so the last packets never reach the buffer. Frames the adapter itself drops on the way in are also counted nowhere. The window's "packets seen" and "lost" figures and the capture summary should account for every frame. Stopping a capture should keep everything stamped before the moment Stop was pressed, waiting a bounded time for stragglers, and a warning should be logged if that wait runs out.

Today DoStopCapture calls StopCapture on the handler and tidies up right away. Any frame the adapter stamped before that instant but still holds in its read time-out never reaches the buffer. The figures count only what the buffer saw: "packets seen" comes from mBuffer->GetPacketsSeen(), and "lost" comes from LostCount(), which counts only packets the buffer had no room for. Drops the adapter reports through GetDroppedPacketCount are left out entirely, so a capture that loses frames at the device looks clean.

For the drops, I read the adapter's cumulative dropped count on every SpendTime and once more just before stopping, and I add the increase to mAdapterLost, but only while the window is capturing or finishing. The counter belongs to the adapter, not to this window, so the first reading after a capture begins, or after the interface changes, has to be a baseline and not a gain. That means I keep the last adapter I looked at, its count then, and whether I was counting then. I only accumulate when all three match the current state and the count has gone up. "Seen" becomes buffer-seen plus adapter-lost, and the lost caption uses a total of both. When the total is nonzero it also goes into the summary under a "Packets Lost" entry in the General group, through HandleSummaryModifyEntry. ShowLost now returns early when the figure isn't due, so the summary is only touched at the same moments as the caption.

For the late frames, I take a microsecond timestamp with gettimeofday at Stop. Packets are stamped the same way, so CTimeStamp::TimevalToTimestamp makes the two comparable. I then ask the handler to keep late packets stamped up to that moment, ask the adapter to FlushThrough it, and idle until HasFlushedThrough says yes. Two simpler options fall short. Delaying StopCapture by a fixed sleep would block the event loop and still guess wrong. Leaving the handler open would accept packets from after the stop. The stamp gives an exact cut. If the adapter has already flushed through the stamp, or the handler isn't a CCapturePacketHandler, or there is no adapter, there is nothing to wait for.

The wait must end in every case. CheckFinishing runs from SpendTime and stops waiting when any of these holds: the flush completes, the interface changes, a new capture starts, or kFinishTicks passes. Only the deadline case logs a warning, saying that packets stamped before Stop that had not arrived within the wait are not kept. EndFinishing tells the handler to stop taking late packets, but only if it isn't capturing again. Clearing the buffer must end the wait first, or stragglers would refill an empty buffer. Clearing also resets mAdapterLost. Swapping buffer or handler in SetBufferAndHandler ends the wait as well. StopForSave switches to the total so the saved-limit path reports the same figure.

The header needs the new members and constants, and CInterface needs the drop, flush and flushed queries. CCapturePacketHandler needs KeepLatePackets and EndLatePackets. I should check how they are implemented and whether they behave correctly when the handler is stopped.

Tests should use a scripted adapter whose dropped count and flushed state the test sets. They should pin down several things. Drops before Start or after the wait ends are not counted. Drops during capture raise both seen and lost, and they show in the summary. Changing the adapter rebaselines the count. Stop asks for a flush at the stop stamp and keeps late packets until the adapter says it has flushed, or until the deadline, which logs the warning. Clear both ends the wait and zeroes the count. A live test should confirm that a real flush delivers every frame stamped before the stop well within the wait.